The panel screenshots cover the pitcher card only with the built-in profile. Nothing shows what happens when a user's pitcher photo or fence logo is a picture larger than a texture can hold. Both are now refused from the file's header with a console line: the photo area stays grey and the fence logos stay as they were. I want a screenshot that shows this case, with the card's photo and a visible fence slot both given oversized files, so the outcome can be checked by eye. The set should leave the session as it found it.

Today the panels set takes "tarjeta_pitcher" with the built-in profile and then moves straight on to the time-of-day shots. The oversized-image refusal now exists in two places. The card's photo loader catches engine::ImageTooLarge, prints the imagen_demasiado_grande line and greys the area. Estadio::set_logo_barda catches it as well and returns without touching any slot. A unit test already pins the photo's console text. The logo path and the final picture have no visual coverage.

I'll add a helper in the anonymous namespace and call it right after the card shot, keeping ok accumulating. It needs somewhere to write files. Sesion is gaining a scratch path from main, so I write two files there that hold only a P6 header. The photo claims 30000 by 30000. The logo claims 16385 by 16385, which is over the limit if that limit is 8192 as the unit test's message says. That is enough, because the refusal happens from the header before any decoding.

The photo goes into config["pitcher_profile"] with a name and team so the card looks real. The logo goes on slot 3 through s.ui.estadio(), guarded in case there is no stadium. Slot 3 is probably the one visible from the "Bateador" camera beside the preview, so I switch to that camera, re-apply the theme, and take "tarjeta_y_logo_demasiado_grandes". Afterwards I erase the profile, go back to wrapper_set_seguimiento, and re-apply the theme so the later hour shots start from the same state. Nothing resets the logos, but they were never changed. I'll also update the file's top comment to describe the new shot. The shot itself pins the grey area and the unchanged fence. The console lines stay the unit test's job.